When a saved page is loaded, its canvas sometimes comes out a pixel narrower or shorter than the stored size. Page dimensions should convert from twips to the nearest whole pixel, so pages and the controls placed on them line up as the author laid them out.

ReadHeader sizes form.Picture1 from the header's PageWidth and PageHeight. It does this by casting platform::TwipsToPixels to int, which truncates. When a conversion lands just below a whole pixel, for example a result ending in .97, the page loses a pixel. Controls are probably positioned with rounded values, so their edges and the page edge can drift apart. I want rounding here, done through a platform helper, TwipsToPixelsRounded, so every caller rounds the same way. I still need to check that helper exists and rounds to nearest rather than flooring. The qMax(0, …) clamp stays, so negative or corrupt header values still yield an empty page.

In the same pass I am reducing per-control style sheets. Text boxes with border style 0 get no sheet at all, memos use QFrame shapes and clone them, and CopyCommon copies only non-empty sheets. A test should load a page whose twip size converts to a fraction above .5 and check that the canvas gets the rounded-up size.